In the settings dialog, the CAD text width factor accepts 0 and stores it as 0. DXF and IGES exports then write texts of no width. The help says a 0 is taken as 1, so entering 0 should store 1, as it already does for the zoom and text-height factors.

Today the Edit_cadtextbreite field is bound as a plain Real to cadTextWidthFactor, and nothing stops a 0 from reaching the settings. Neighbouring fields such as the zoom factor and text height factor already map 0 to 1 on apply, which the existing test checks. The CAD width factor is missing that rule, even though it shares the help text kHelpSettingsTextFactor, which probably promises the same. I'll wrap the binding in ZeroTo(..., 1), the mechanism the binding table already offers, rather than clamping at export time. That keeps the stored setting honest and matches what the help tells the user. A comment at the binding will say why: a width of 0 would produce zero-width text in DXF and IGES output.

In the test, ApplyRulesAndTheColourThatStaysAfterCancel should type 0 into Edit_cadtextbreite alongside the other zeroed fields. It should then expect cadTextWidthFactor to be 1, with a message pointing to the help's rule. Negative or other nonzero values stay as they are.